The encoding library names its functions in lowerCamelCase (encodeGif, putU8, lzwEncode and so on), which clashes with the naming style we want across the codebase: functions in UpperCamelCase. Mixed conventions make the API harder to read and to search. Every function in the encoder, its byte-writing helpers, the LZW routines, the PNG routines and the animation checker should follow the one style, with callers updated. The bytes written for any GIF or PNG must stay the same, and data member names are not part of this.

The GIF encoder builds its output through a few file-local helpers in an anonymous namespace. tableSizeField maps a colour table size to its three-bit field and throws when the size is not a power of two from 2 to 256. putTable writes RGB triples, and putSubBlocks splits data into chunks of at most 255 bytes and ends with a zero terminator. The public encodeGif writes the header, the screen descriptor, the NETSCAPE2.0 looping block, an optional comment, one graphic control block and image descriptor per frame, and the trailer. It relies on putU8, putLe16 and putText from the shared byte-writing header and on lzwEncode for the code stream. All of these names are lowerCamelCase.

Nothing in the logic is broken. The need is only consistency: the functions should be UpperCamelCase. I am therefore renaming each function where it is declared, defined and called: TableSizeField, PutTable, PutSubBlocks, EncodeGif, PutU8, PutLe16, PutText and LzwEncode. The rest of the bodies stays as it is, including the bit packing, the kMinCodeSize of 8, the frame rectangle and missing table checks, and their exception messages. Struct members such as globalTable, backgroundIndex, loopCount, localTable and transparentIndex keep their current names because the convention covers functions only.

I could keep the old names as thin inline wrappers or aliases so callers move over slowly. That would leave two names for each function, and the old style would stay in use for as long as the wrappers exist. The library is small, so it is better to rename everything at once and let the compiler and linker find every call site I miss.

This file cannot be renamed alone. The shared byte-writing header declares PutU8, PutLe16, PutLe32, PutBe32 and PutText, and their definitions have to match. The LZW header declares LzwEncode and LzwDecode. Its comment "Inverse of lzwEncode" still uses the old name, so I should correct it to match. The PNG encoder has its own helpers to rename: PutChunk, Paeth, FilterRows, DeflateAll, PngCrc and EncodePngRgba. The animation checker needs the same treatment, including Problems::Require and Take, Le32, Le16, CheckAnimation, ReadGif, ReadMonoBmp and ScaledSize. I am also renaming animationRules to AllAnimationRules rather than just capitalising it, probably so the function does not look like the AnimationRules type. Any other caller of encodeGif, such as a generator main, probably needs a search as well.

There are few edge cases because behaviour does not change. The helpers in the anonymous namespace have internal linkage, so their new names cannot collide with anything in other files. The public names are all in enc, so I should check that no other function there already has one of the new spellings. If a caller is missed, the build fails with a clear compile or link error instead of misbehaving, which is another reason to rename without aliases.

For testing, the main thing to pin down is that the output is unchanged. A GIF encoded from a fixed GifImage should be byte-for-byte the same before and after, and the same goes for EncodePngRgba on a fixed buffer. The checker's CheckAnimation run over AllAnimationRules should report the same problems as before. A clean build with no remaining references to the old names completes the check, and a search of comments and docs for lowerCamelCase spellings finds the stale ones.